The Windows TCP socket source pulls in its Windows networking headers in an order that those headers do not support. Depending on the SDK, this breaks the build or quietly brings in the old winsock API. It also carries its own fallback definition of an ioctl code. It should build cleanly from the SDK headers alone, in their supported order.

Right now mstcpip.h is the very first include, ahead of winsock2.h. mstcpip.h builds on definitions from winsock2.h, such as the _WSAIOW and IOC_VENDOR ioctl macros and socket types. Included first, it either fails to compile or drags in other headers before winsock2.h, which is exactly what the existing comment warns about with windows.h and the old winsock.h. The hand-written SIO_TCP_SET_ACK_FREQUENCY fallback exists because, as its comment says, older SDK headers lack it.

I'll put winsock2.h first, then ws2tcpip.h, then mstcpip.h, then the project's serial/tcp_socket.h. I'll update the comment to say that winsock2.h must also come before the headers that build on it. I'll drop the local #ifndef definition so the constant comes from the SDK, rather than keep a second copy that could drift. The risk is an older SDK that lacks SIO_TCP_SET_ACK_FREQUENCY. I still need to check the minimum SDK the project targets. The test that matters is a clean Windows build of this file in which the ack-frequency ioctl still resolves.